When root runs `--list --json`, the listing can show details from an Acrobat bundle whose Info.plist only root may read. This happens when a plain user's bundle folder links to that file, so the user learns a name they could not read themselves. Root should list nothing it would reach through a link a plain user placed. Links root itself placed in root's own folders should still be followed.

Today `readRegularFile` opens the path with a plain `::open`, and the system follows every symlink along the way. Root scans application folders that plain users own. A user's `Acrobat.app/Contents/Info.plist` can therefore be a link to a root-only plist, and the listing shows its display name. Refusing all links with O_NOFOLLOW is no answer. It guards only the last component, and it would also drop root's own legitimate links. An lstat before opening is no better: it looks at the entry, but the open still follows whatever is there when it runs. So when `geteuid()` is 0, the reading path should go through `openFileAsRoot`. That walks the path by descriptor and refuses links someone other than root can change, as well as hard links to a file the folder's owner does not own. It hands back a descriptor, so `FileDescriptor` needs a `release()` that gives the fd to the caller to close.

The registry's `whyUnreadable` should then report root's refusal reason, so a skipped bundle says why instead of looking merely missing. This command-line test needs root. It builds a root-only "Secret Acrobat" under a 0600 Info.plist and links to it from `Acrobat.app`. It checks two cases. When `chownTree` gives the apps tree to the plain user, the name must be absent from the output. When root keeps ownership, the name must appear, which pins that root's own links are not over-refused.